The image test table in EveryFormat, along with several other sources across the codecs and upload code, is not laid out the way the project's formatter wants. Today a trailing comment is padded with extra spaces. Some long push_back initializers are broken by hand in ways the tool would not choose. Elsewhere, include blocks are out of order and function braces sit on the wrong line. I want every touched file to come out exactly as the formatter leaves it, so that a format check passes cleanly. This should not change behaviour or test expectations in any way.

The test file builds a list of Picture entries in EveryFormat, one per format: png, grey png, jpeg, bmp, animated gif, two-page tiff and webp. Each entry pairs a label, the encoded bytes, the type string handed to SetData, the expected format name and the expected ImageFacts per image. The data is fine. The problem is only the layout. The comment on mType has extra spaces before it. Several push_back calls were wrapped by hand, with the facts vector dropped onto a continuation line aligned under the opening brace. The formatter does not produce that shape.

The same layout drift shows up in other files across the project. A support file has jpeglib.h ahead of gif_lib.h. An errors include is out of order. Function bodies open their brace on the signature line where the style wants it on its own line. One-line function bodies get expanded, and the dispatch table is hand-indented. So I intend to run the formatter over every affected file rather than patch the test table alone. I don't want to tweak the column limit or add format-off guards around the table either. Those would just entrench a second style.

For the picture table, the formatter picks between two shapes. When the whole braced initializer fits on one continuation line after push_back(, it breaks right after the parenthesis and keeps the list together. That is what happens for jpeg, two-page tiff and webp. When it doesn't fit, as with grey png and animated gif, which call WritePngWithLibrary and WriteGifWithLibrary with nested brace lists, it puts each element on its own line aligned after the opening brace. The png and bmp lines already fit and stay as they are. I should accept whatever the tool emits instead of hand-tuning it, or the next format run will undo my edits.

The edge case to watch is that reformatting must not touch tokens. Every string literal, the Pattern arguments, the JpegFile quality and dpi values, the gif palette and the ImageFacts rectangles must come through byte for byte. Reordering includes is also a mild risk. If a header like gif_lib.h or jpeglib.h quietly relied on something included before it, the new order could break the build. So I'll build everything after reformatting. The counting operator new in the support file has its empty loop body collapsed to braces, with no change in meaning.

No new test is needed, because nothing observable changes. The existing codec tests should pass unchanged, and a formatter check in dry-run mode should report no differences on these files. That is what pins the result down.